The content walk re-reads every structure element's type, and its role-mapped type, each time a marked-content sequence climbs from its element to the root. On large tagged PDFs that repeats the same library calls many times over. Each element's types should be read once per document.

Today PageWalk::LevelOf builds a Level for an element on every call. It asks t_.structElemType for the element's own type, wrapped in Guarded so an unreadable type falls back to kNoAtom. When there is a role map, it also maps that type through t_.roleMapDirect, which falls back to the own type. Every marked-content sequence climbs the same ancestors to the root, so the shared upper elements are looked up again and again. The answer for a given element cannot change within one document, so caching per element is sound. I'll keep the cache on DocumentContext as an unordered_map from const OkStructElem* to the pair of own and mapped atoms.

LevelOf checks the map first and stores the result after computing it. That means a fallback result (kNoAtom, or an own type that failed to map) is cached too, which matches what the next call would compute anyway. LevelOf is const, so writing to context_ from it needs a look: probably context_ is a reference to a non-const context. DocumentContext::Clear must empty the map, or stale pointers from a previous document could match. A test should show that the library's type calls happen once per element across many sequences, and that Clear resets the cache.